The scenario driver contract leaves two things unstated. It does not say what happens when a scenario acts on a disabled or hidden control. It also does not say whether a foreign window the driver creates becomes the foreground window. Both backends should behave the same way, and scenarios about focus and control state should have rules they can rely on.

The header's convention block covers timing, device numbering (1 to 8, matching "\\.\Nxkd265000N") and reporting through Fail. It is silent on controls a user could not reach. The comment on CreateForeignWindow only says the window is a top-level window of another program, created by the driver. A scenario that creates one and then checks ForegroundTitle, or checks that the program loses focus, depends on behaviour the contract never promised. The simulated and Wine drivers could legitimately differ there.

I'm stating both rules in the contract rather than adding a separate "bring to front" call or making actions on disabled controls Fail. That keeps scenarios close to what a real user can do: a click on a greyed or hidden control silently does nothing. Each driver implementation still needs a look to confirm it honours both rules. Tests should pin down that ForegroundTitle returns the new title right after CreateForeignWindow, and that acting on a disabled or hidden control leaves the program's state unchanged.